The linear regression fit routine has grown into one long function. It sizes every output array, computes the moments and correlations, runs the least-squares fit, copies the coefficients and intercept, records the determinant with its singular-matrix warning, and computes variance inflation and tolerance, all in one body. That makes the steps hard to read, review or reuse on their own. I want the routine split into clearly separated stages that can be followed one at a time. Results, warnings and their order, and the returned status must stay exactly as they are today.

Right now FitLinearRegression starts by working out p from VarCount, k as p − 1 and n from CaseCount, and sets PredictorCount. It then resizes the per-variable arrays (coefficients, standard errors, VIF, tolerance, t and p values, means, variances, standard deviations) to p, and the per-case arrays (residuals, predicted, standardized residuals) to n. It grows WorkMatrix to (p+1)×(p+1) only when it is smaller than that. After the correlation step and the fit, it copies Fit.Coef into Coefficients and sets Intercept to zero or Fit.Coef[k]. It stores the determinant and pushes "$qnt.reg.err.sing_mat" when the determinant is below 1e-6L. Finally it inverts the leading k×k block of WorkMatrix to get VIF as the inverse's diagonal and Tolerance as its reciprocal, with NaN when inversion fails.

These are separate concerns sitting side by side in one body, so I plan to lift three of them into their own functions: one that sizes the arrays, one that takes the coefficients and intercept from the fit, and one that sets the determinant, the warning and the inflation factors. I am not touching the correlation call, the fit-failure path or the degrees-of-freedom and statistics code that follow. A CompleteFitStatistics helper already exists, and this follows the same pattern. I prefer this over splitting the whole routine into many pieces at once, because these three blocks carry no control flow back into the caller and have no early returns, so pulling them out cannot change which path is taken.

The helpers take the data record and read k from d.PredictorCount instead of recomputing it. That works because the sizing function sets PredictorCount to p − 1 before anything else runs, which is the same value as the local k. I keep the locals p, k and n in FitLinearRegression, because the later code still uses them, for example for DFR and DFE and for the correlation call.

Ordering is the main thing to preserve. Today the coefficients are copied, then the determinant is stored and the warning pushed, then VIF is computed. Calling the coefficient helper and then the inflation helper keeps exactly that sequence, so the Warnings vector gets the singular-matrix entry in the same position as before. The singular-matrix check moves into the inflation helper together with the determinant, since both come from Fit and the inversion is what a near-zero determinant affects.

For edge cases: with k equal to 0, the inversion short-circuits to false and the loop does not run, so VIF and Tolerance keep the zeros from sizing, as now. Coefficients has p = k + 1 slots, so writing index k for the intercept stays in bounds. With ZeroIntercept the intercept is 0 and overwrites Coefficients[k], unchanged. WorkMatrix still only grows, so a larger matrix left over from an earlier call is reused as before.

Nothing else should need changing. Still, I should probably check whether these new names collide with anything elsewhere in the translation unit, and whether they belong in an anonymous namespace or should be static. A test should run the same datasets through the fit and compare coefficients, intercept, determinant, VIF, tolerance and the warning list element by element. The datasets should cover a normal multi-predictor case, a zero-intercept case, a single-variable case with no predictors, and a near-singular case that triggers the warning and the NaN inflation factors.